The page background and the guide-bar fill can end up in whatever colours the settings file holds, so pages look different from one run or machine to the next. The page should always be white and the guide bar always silver, whatever the settings say.

Right now pageStyle builds its PageStyle from state.settings, state.texts, state.pageBackground and state.guideFill. Those last two are probably filled from the settings file on load, so a stale or edited settings file changes how every rendered page looks. That is the whole problem. I could clamp or validate the loaded values, but the requirement is that these colours never vary, so reading them from state at all is wrong. Instead, pageStyle passes fixed colour words, white for the page and silver for the guide bar, taken from the shared colour-word header that I now include.

state.pageBackground and state.guideFill may become unused. I still need to check where they are read or written, including settings load and save, and whether to drop them. A test should set odd values in those state fields and confirm that pageStyle still gives white and silver.